When the project has duplicate names, the list is also written to the trace report file under C:\temp. If that write fails, nobody is told: the message box shows only the names. The report should be written whole, like the other files now written, and any failure or note from writing it should appear in the same message box.

Today HasDuplicateNames opens a TextFile on C:\temp\KestraneWeavoReport.txt. It writes each repeated name as it builds the message, closes the file and shows the message. Nothing checks whether the open, the writes or the close worked, so a missing folder or a refused write is lost. Other code that writes files, such as the test harness and the write-errors log, is moving to GenerationReport, which writes a file whole and keeps a note when it cannot. This is the last such TextFile use in this file, so its include can go.

I build the name list once and use it twice. A GenerationReport saves the list to the trace path, and the message box text comes from the same list. I then ask that report for its closing text. If the text is empty, the box shows exactly what it shows now. If not, the text follows the message after a blank line. The function still returns true whenever names repeat, whatever happened to the file.

A test should pin three things. The file holds exactly the list. The box text is unchanged when the write succeeds. The box text names the failure when the trace folder cannot be written. Whether the report makes a missing C:\temp folder itself, and whether it leaves an earlier file as it was when a write fails, probably depends on GenerationReport and still needs a look.